The display client's main-window test cannot tell when list text is drawn cut short. It also cannot tell whether the caret in the number box lands in the right place. A moderator row or a call list could show "Mo Der…" or a clipped party number, and a typed number could leave the caret over its first character, and the test would still pass. We want the test to fail in both cases. The moderator's name and number, each party's number with its type, and the caret after a typed number must all show correctly.

Today the test checks of the moderator row only that it shows and that its right edge has the expected colour. It never looks at the text painted in drawn windows, and it reads the caret only for plain edits. The number box is probably a combo box, so its caret position is never reported. A cut cell or a caret stuck at position zero goes unnoticed. To fix that, the mirror has to report, for each shown canvas, the lines it drew and the ones that showed cut. It also has to report a combo box's insertion point as well as an edit's. The state parser needs to read the new drawn and cut entries. While I'm there, Unfitted can list cut texts as "<kind> shows \"<text>\" cut", so layout checks catch them too.

In the test I'll add a small helper that waits on a list-view window. It passes only when every expected string is among the drawn lines and nothing is cut. I wait rather than read a single snapshot because painting may lag. I'll run it on kModeratorRow with "Mo Derator" and "555-010-0000", and on kCallList with "555-010-0001 (W)" and "555-030-0001 (W)". Demanding that the cut list be empty, not just that the strings are present, is what catches truncation. Otherwise a clipped string could still get reported as drawn.

For the caret, I'll do this after the log-in dialog closes, so the main window is enabled and accepts input. I click inside the number box, keeping the click's vertical offset within the box's height, then type "(212)". I then wait for the text to be exactly "(212)" and shown_caret to be 5, which is the position after the last character rather than over the first.